Technicians reading the dewpoint display need more than gauge pressure and °C. They want the temperature in °F, the pressure as absolute values in bar(a) and psia, and the ISO 8573 humidity class that a pressure dewpoint falls into, with the limit temperature for each class. Fahrenheit and psia values should use the same checked arithmetic and decimal rounding as the existing texts, honour the decimal separator, and never show "-0.0". Dewpoints above the loosest class limit have no class.

The display code already builds texts such as BarText, PsiText and CelsiusText on top of FormatRounded. FormatRounded rounds on a decimal digit string in ScaledRoundedDigits rather than on the binary double, so 0.125 comes out as 0.13 and not 0.12. The new texts should reuse that path. Fahrenheit is celsius × 1.8 + 32, done through Checked so overflow is reported the same way as elsewhere. Absolute pressure adds kStandardAtmosphereBar from conversion.h, so display needs that include. It is shown with two decimals in bar(a) and one decimal in psia after multiplying by kPsiPerBar. I am adding a two-decimal formatter beside FormatOneDecimal and FormatWhole, and a RoundedToOneDecimal that parses the formatted text back into a double, so callers get exactly the value that is displayed. While I am in ScaledRoundedDigits I will make the "nothing kept" branch explicit: the rounding digit then decides between 0 and 1.

For humidity classes, a fixed table of upper limits of −70, −40, −20, 3, 7 and 10 °C is enough. Each limit is inclusive, so −70.0 is class 1 and −69.9 is class 2. Anything above 10 °C returns 0, meaning no class. The limit lookup indexes the table with at(), so class 0 or 7 throws std::out_of_range instead of reading past the array.

The tests should pin down several cases. FahrenheitText(−17.8) gives −0.04 °F, which must print as "0.0". The comma separator must carry through. Gauge zero must be 1,01 bar(a), and 40 bar must be 594.7 psia. The scroll-derived pressure at position 70 must give the absolute bar and psia values. Every class boundary must be checked from both sides, including that the limit is never below the dewpoint. RoundedToOneDecimal must turn −0.04 into 0.0.